The benchmark helper that fills a tab with a map data set calls the workspace's rangeFill member. The workspace is being slimmed down and that member is going away, so the helper would stop building. The x and y range fields still need the same values from the data set.

Right now fillTab builds a map DataSet, adds its key to dataBox, selects it, and then hands the new set to ws->rangeFill so the range fields get filled. coreWindow is shedding its per-area members: list handlers are moving to a list family, and import handlers are moving to free functions. I expect rangeFill to go the same way. The range-text computation should live in the import side as a plain function, kv::rangeTexts in import/range_fill.h. It takes the data set and whether the layout is XYZ, and returns the four strings.

The helper then writes xmin, xmax, ymin and ymax into the four line edits itself. It reads the XYZ flag from ws->importLayout().isXYZ(), which probably matters for a map loaded in XYZ mode. A check should confirm that after fillTab the four edits hold the same texts rangeFill used to set, in both XYZ and non-XYZ layouts.